The scripted dialog helper used in tests returns matched script steps through a pointer into storage that is shared and function-local. Every call overwrites the same step, and the storage is shared by all instances and threads. A caller that keeps the result, or two helpers working at the same time, can read the wrong answer. That makes test failures confusing and hard to track down. I want each match to hand back its own independent copy of the step, with "no match" clearly represented. The observable behaviour of Question, OpenFileName and SaveFileName must stay the same.

Right now `ScriptedDialogs::Next` looks at the front of `m_script`. If the kind matches and the text contains the step's `part`, it copies that step into a `static Step taken`, pops the front and returns `&taken`. Otherwise it returns `nullptr`. The callers `Question`, `OpenFileName` and `SaveFileName` dereference the result right away to read `answer` or `fileAnswer`, so today's uses work. The hazard is the static itself. There is one slot for every `ScriptedDialogs` object, each call overwrites it, and a pointer held across a second `Next` call silently changes. Concurrent use from two test fixtures would also race on it.

A pointer to the front element of `m_script` won't work, because the step is popped before returning. Making `taken` a member would keep the reference-into-mutable-state problem in a smaller form. The cleanest fix is to return `std::optional<Step>` by value. A `Step` is small: a kind, a part string, an int and a `QString`. Copying it costs nothing that matters, and "no match" becomes `std::nullopt`. While I'm there I'll flip the condition into an early return, so the happy path reads straight down.

The callers barely change. `if (const auto s = Next(...))` still tests truthiness, and `s->answer` / `s->fileAnswer` still work through the optional's `operator->`. The fall-through behaviour stays the same: `Unexpected` is called and the same default button or empty string is returned. The header declaration must change to match and needs `<optional>` included. Other callers of `Next` still need a look, though it is private, so probably none exist. A test should pin down the following. A matching step is consumed and its answer is returned. A mismatched kind or text leaves the script untouched and triggers `Unexpected`. Two `ScriptedDialogs` instances used back to back each return their own scripted answers.